The contact test for asteroid thresholds is harder to read than it should be. It folds ship and shot cases into one table with a ship-or-shot flag and a hit flag, and each expectation is a compound condition on both. The shot half only re-checks the shot's limit of 15 on each axis, which the golden runs already exercise every time. I want this test to cover just the ship's strict distances on both sides of each axis, and to say in its header comment why the shot limit is left to the golden runs.

Right now `AsteroidThresholdsOnBothSidesOfEachAxis` places one asteroid with its reference point at 200,200. It then walks sixteen cases. Eight put the ship at 23/24 or 21/22 away, and eight put a shot at 14/15 away. A `ship` flag chooses between setting `world.ship` and calling `place_shot`. The expectations then decode `c.ship && c.hit` into the ship state, the asteroid state and `live_shots`. Most of that branching exists only because the shot cases are there. The shot's 15 limit in both directions is already checked by every golden run, so those eight cases add clutter without adding coverage.

I'll drop the shot cases and the `Case` struct. The table becomes plain `std::tuple<int, int, bool>` entries of dx, dy and hit, read with a structured binding. The ship position is set directly from the reference offsets (x + 11, y + 9). The expectation is just the ship state, `STATE_DYING` when hit and `STATE_ACTIVE` otherwise. I could have kept the struct and only deleted rows, but once every row is a ship row the flag is dead weight and a tuple is enough. I'm also replacing `SCOPED_TRACE` with the offsets streamed onto the `EXPECT_EQ`, because a single expectation no longer needs a scoped trace.

Part of the trade-off is that this loop no longer asserts the asteroid state or `live_shots`. For ship-only cases those were always expected to be `STATE_ACTIVE` and 0, so losing them is a small loss. The header comment should say that the shot limit is covered by the golden runs, so nobody adds those cases back thinking they are missing. The truncation check further down, where a shot at reference 14 hits at both x offsets, stays as it is. The thresholds that stay pinned are the ship's: 23 hits and 24 misses on x, 21 hits and 22 misses on y, in both signs.